When a content file is damaged, the game's error reports are hard to act on. A report may leave out the file's path or the reason, may repeat once for every place that reads the file, and a zero byte in a Lua script can silently cut the script short. When a tutorial sequence fails to load, the fatal report does not say which tutorial list named it, so a typo in the list is hard to track down. For damaged content the game can carry on without, the log should hold exactly one error line giving the asset name, the full path and the reason, and the game should keep running. Fatal tutorial failures should also name the list and its path.

Today `loadTutorialSequences` loads `tutorial_lua` in two steps. It calls `loadScript` first and then `openTable("load")`. Each step has its own message, and they differ: one uses `describeLoadFailure`, the other is a plain "has no table 'load'". Each `TutorialSequence` is built from its name and the factory only, so a sequence that later fails cannot say which list asked for it. If a sequence file is empty, or the list holds a misspelled name, the fatal report names the sequence but not where it was named. The person fixing it then has to guess that `tutorial.lua` is the file to open.

The same weakness runs through other loaders: sound resources, font presets, scenes, sprites and level rules. Each one puts its failure message together itself. The two common failures, "does not parse" and "parses but lacks the table", come out worded differently or without the path. Some files are read by several consumers, so one damaged file can also produce several lines. Zero bytes are a quieter case. If a loader treats the script as a C string, it stops at the first NUL. The rest of the file is then dropped and no error is raised. The whole buffer should go to Lua so that Lua rejects the file and gives a line number.

Rather than patch each message by hand, I want a single `loadTable(name, group, table, &why)` that loads and opens the table in one go. It fills `why` in one shape: `'name' (path): reason`. Here the reason is the Lua error, `no table "X"`, or `(not listed): missing`. The tutorial loader then collapses to one branch, and `TutorialSequence` takes the list name `"tutorial_lua"` so its report can add "; it is named in 'tutorial_lua' (path)". Keeping `describeLoadFailure` spread across call sites would leave the wording split again.

This file needs two end-to-end tests. The first is for tutorials, where the failure is fatal. One case empties `tutorial/booster_arrow.lua`. The other changes the name in `tutorial/tutorial.lua` to `tuporial_booster_arrow_lua`. Both must exit with 255. Both must name the sequence and carry the "named in 'tutorial_lua' (…)" suffix with the real media path. The empty file must also say `no table "lessons"`, and the misspelled name must say `(not listed): missing`.

The second test covers content the game goes on without, met at four points: start, menu, map and inside a level. The cases are `ui_presets.lua` with 18 zero bytes written over the start of the `ui_button` line, where Lua must reply with `]:6: unexpected symbol` and not stop quietly, then the same file emptied, empty main-menu and map-interface XML, a halved `award_gold.xml`, and `[` in place of `{` in `level_sprites.lua` and `targets_sprites.lua`. Each run gets a player profile with progress and an input script that drives it to the right screen. The checks are that the exit code is 0, that the error lines contain the expected prefix directly followed by the file's path, and that the reason sits on that same line. The path must also appear only once among the error lines, however many consumers read that file.

Each game under the address sanitizer holds a few hundred megabytes, so I launch the games as child processes and keep at most four running. Before starting another I wait on the one four places back, and afterwards I check the results in order. Where it helps, the messages in the expectations stay partial: the reason for the halved XML, for instance, is only checked for "Error parsing", since the exact parser text may vary.